In the terminal front end, the mouse can only zoom the graphics window, with the wheel. Turning the view takes F2 and the view keys, so looking around the model is slow. Anyone with a mouse expects to drag the picture to turn it. Wanted: holding the left button on the graphics window and moving it turns the view, and the title then reads "turned". This should work with both the SGR mouse reports and the older report form. Motion after release must not turn anything. Clicks meant for a dialog or window must still reach that window and never turn the view.

Today front_end_key does all the mouse handling itself. A Wheel key turned over graphics_area_ is passed to apply_view_key to zoom. Every other mouse event falls through to the window translation, unless graphics_in_use_ is set. The wheel check only tests whether the point lies inside graphics_area_, so a dialog docked or centred over that area does not stop it. Nothing turns the view from the mouse.

I will pull the mouse handling into a graphics_mouse helper and call it first in front_end_key, so it also works while graphics_in_use_ is set. Click, drag and release need state that lasts between events. I will add a dragging_ flag and the last pointer position drag_x_/drag_y_, and each Drag will call drag_view with the delta since the last turn. A "point on graphics" test, on_graphics, will also exclude the placed_ windows. Then a press on a dialog over the graphics still goes to the dialog, and the wheel follows the same rule. I could track the drag from the press origin instead, but using incremental deltas keeps each turn small and avoids reapplying the rotation. drag_view probably needs to exist in the view code and mark the view as "turned"; I still need to check that.

Edge cases. Drag events that arrive with dragging_ false still have to be swallowed, because motion that began on a window must turn nothing. Release always clears dragging_. A Click off the graphics returns false, so the window gets it. The legacy protocol reports release as button 3, and the key decoder must map that to Release, with motion carrying 32 added to the button code. That also needs a look.

The test sends raw reports with tmux send-keys -H. It checks that an SGR press, motion and release changes the picture and the title reads "Graphics · turned". Motion after release must leave the screen identical; F2's hint serves as a barrier to confirm the motion was read first. Then it picks the top view and repeats with legacy reports, checking that the title turns back to "turned" and that "Plot it" is still showing, so the dialog swallowed nothing.